When something fails while a document mail is being prepared, the failure is swallowed today. If the working folder cannot be created, a query fails, a table value or a rule column cannot be read, or the temporary page cannot be deleted, the mail either goes on with bad data or quietly unloads as though no rule applied. The operator never learns what happened. Each such failure should reach the operator under the routine name "Aceptar", with the choice to retry, ignore and continue, or end. Ending should leave the sending window loaded and give the caller its TC back.

Two smaller gaps come with this. The window's web view should show the mails' footer page. The customer's messaging phone should also appear in the window's label, not only in its box.

Today `VerificaeMail` and `PrepararAdjuntosDocumento` trust every step. `CrearCarpetaEnvio` can return an empty folder and the document is still written. The rule query on `v_ma_email` goes through `AbrirRecordset` with its own handling, and a recordset left closed looks exactly like "no rule", so the window unloads. The same happens to the certificate queries on `MV_ASIENTOS`. `DatosTabla` results and the rule's `De`/`Para`/`Asunto`/`Mensaje` columns are read straight into the boxes, and its `SinConfirmacion` column straight into the confirmation flag. Removing the page file ignores whether the removal worked. None of these paths ever reports to the operator.

I want one small helper that runs a statement and asks whether it failed, as an optional `ErrorInfo`. On failure it calls `RegistraError` with `BotonesErrorPorDefecto` and the routine name "Aceptar". Retry loops, and ignore returns false so the caller continues with the next statement. Any other answer has to leave the whole method from wherever it is, possibly deep inside the document step.

Threading a status value back through every helper would bloat every call site. So I'll throw a private empty type and catch it at the two public entry points. `PrepararAdjuntosDocumento` must not let that escape, because it is a public function. It converts the throw into a new `PasoDocumento::Abandonado` and restores TC. `VerificaeMail` rethrows it inside its own body. To make that work, its body moves into an internal function, and the public wrapper catches, restores TC and does not call `descargar`, so the window stays loaded.

The errors need plausible numbers and sources:
- 3704 from `ADODB.Recordset` for a recordset that stays closed.
- 75 for a path that cannot be created or removed.
- 94 for a Null table value.

Each "ignore" has its own meaning:
- An ignored folder failure falls back to `CarpetaTemporal()` itself, so the file still gets written.
- An ignored certificate query is skipped, because the recordset is not open.
- An ignored rule query goes on as though a rule applied, which is what ignoring means here. Rule columns on a closed rule then fail again and go to the operator too.

The footer page belongs to the document step because it needs the window. So `PrepararAdjuntosDocumento` now takes the `FrmEnviar`, shows `WebBrowser1`, points it at `GeneraArchivoPie`'s file and updates the window, but only when not printing to screen. For that reason the cash closing (`@CJA`) should no longer return early. I'd keep only `archivos.Pagina.clear()` and let it reach the common tail. I still need to check that the tail's attachment assignment gives the right result for that type, since it no longer clears `Adjuntos` itself. The header comment and enum need updating, and every caller of `PrepararAdjuntosDocumento` needs the new argument. In `VerificaeMail`, a small lambda maps the four outcomes in one place: `Terminado` closes the rule and unloads, `PorPantalla` stops, and `Abandonado` rethrows.

Setting the phone into `LblMailWSapp` depends on the window gaining that label. That lives in the window code and the header, not here.

Tests should block the working folder by creating a plain file named `E-MAILS` in the temporary folder, then script the operator's answers:
- Abort gives one "Aceptar" notice, no window, and `pSalir` false.
- Retry then abort gives two notices.
- Ignore shows the window, with the attachment in the temporary folder itself, and the file exists.

In every case TC stays "FC" and nothing is logged to `V_MA_EMAILMOV`. Another test should drop `V_MA_EMAIL` and expect the query failure to reach the operator through "Aceptar". The existing forced-send test should also check that the label carries the phone number.